Our packet framer mis-cuts frames from scales whose frame ends with a checksum byte that happens to equal the start character. A Toledo continuous frame whose checksum is STX is one example. The framer takes that checksum for the start of the next frame, and every later frame comes out one byte early. I want an opt-in behaviour where a start text that shows up again before a packet's end starts the packet over from there. The result must be the same however the stream is split into reads.

Right now, once the buffer starts with the start text, the framer only looks for the end: the stop text, or the size, whichever comes first within the size. A second start text inside the packet is just payload. With a trailing checksum equal to STX, that stray byte begins the next "packet". Each later packet then carries it in front. Dropping everything before a repeated start text fixes this. It has to be optional, because for other devices a start byte inside the body is legitimate data. It only makes sense with a start text plus a stop text or a size; with a start text alone the packet already ends at the next start. So I'll add a setting that clears the state the way `setTamanho` does, plus a helper that `processar` calls before checking the end.

The hard part is staying independent of how the stream is cut into reads. A start text counts only if it ends at or before a horizon. That horizon is the stop text position when a valid stop is found, or the size boundary once enough bytes are held. Otherwise it is where a stop text could still begin (buffer size minus nF−1), capped by the size. This way a start that overlaps a stop text never counts. I'll track how far the search for a new start has got, so bytes are not rescanned, and reset that position when a packet begins, when one is discarded, and when the state is cleared. Tests should cover the Toledo case, a start repeated before the stop, multi-byte starts, overlap with the stop, a start inside vs. past the size, start alone being unchanged, and random read splits giving identical packets. The fuzzer should also toggle the setting.